Saving the envelope settings issues many small device writes: each field, including each font record, goes to the file separately. The in-memory byte form is built by running that same writer against a temporary buffer. The settings file should go out in a single write, built directly in memory, with the byte layout unchanged.

Today WriteFontRecord builds a QByteArray for one font record and writes it to the device. Because of that, WriteSettingsFile cannot fold the two font records into one buffer, so it writes field by field and batches only the address list. SettingsFileBytes goes the other way and wraps a QBuffer around WriteSettingsFile. I want a byte-building form of the font record, AppendFontRecord, that appends charset, color, name length, the UTF-16 name cut to that length, pitch, pixels per inch, size and the masked style bits to a caller's array. WriteFontRecord stays as a thin wrapper, so any other callers of it keep working. I drop the rec.reserve(16 + 2 * n) hint, because the appended bytes now land in a larger array owned by the caller.

After that, SettingsFileBytes becomes the one place that sets the field order. WriteSettingsFile writes its result in a single WriteBytes call, and the QBuffer include can go. The field order and the masking have to stay exactly as they are. A test should check that the bytes written to a file equal SettingsFileBytes, and that the output is the same as before, long font names included.